Code that turns UTF-8 text into filesystem paths, and paths back into UTF-8, has no shared helper today. Each call site has to pick its own conversion, and `std::filesystem::path`'s narrow constructor reads the native encoding, which is not UTF-8 on Windows. We want one pair of conversions in the common text utilities that behaves the same on every platform. While in this file, bring the nearby formatting in line with the rest of the code.

This file already holds the UTF-8/UTF-16/wide conversions in namespace common: `DecodeUtf8`, `EncodeUtf16`, `Utf8ToUtf16` and `WideToUtf8`. Nothing here converts to or from `std::filesystem::path`, though. Building a path from a plain `std::string` uses the native narrow encoding, so on Windows non-ASCII names would be misread. The clean route that behaves the same everywhere is the `char8_t` overloads. I will build a `std::u8string` from the view's bytes and construct the path from that. Going back, I will take `path.u8string()` and copy its bytes into a `std::string`. I prefer this to routing through `Utf8ToWide`/`WideToUtf8` because it leaves the platform transcoding to the standard library and avoids a `#ifdef`.

The header needs `<filesystem>` and the two declarations, which I will put in their own namespace common block. To match that, I will add a second block here rather than fold the functions into the existing one. I will also reflow a few lines the formatter wants changed: the aligned ternary in `DecodeUtf8`, the one-line loop in `Utf8ToUtf16`, and the `EncodeUtf8` call in `WideToUtf8`. None of these changes behaviour. Invalid UTF-8 passed in is handed to the path as raw bytes without validation, which may be worth a look. Tests should round-trip ASCII, multi-byte and astral-plane names through both functions and check the bytes come back unchanged.